When a driver provides no device text for a port, reading attribute 302 (the device string) fails with "not supported". The attribute listing then shows an error where it should show an empty string. A missing device text should read as empty text, not as a failure of the port.

Today readAttribute calls ZELSMBusGetAttribute and returns early with the status whenever it is negative. For the port and device strings it turns the returned address into text only when the call succeeds. The library header now states that attribute 302 answers ZELSMBUS_ERROR_NOT_SUPPORTED when the driver gives no device text. So this function reports that case as an error, although the honest reading is an empty string. Session::text is getting the same treatment, and I want both paths to agree.

I check only for NOT_SUPPORTED together with ZELSMBUS_ATTR_DEVICE_STRING. In that case I set the status to 0, store an empty std::string as the value and return at once. I don't widen the check to every attribute: NOT_SUPPORTED on 1006 means the flash is of the wrong type, and that is a real answer that should stay visible. A test should confirm that 302 with NOT_SUPPORTED yields status 0 and empty text, and that 1006 with NOT_SUPPORTED still reports its error.